In the recursive ical lookups `XLicErrorText` and `InvalidDate`, a string found in a child component is returned from a `const` local. That blocks the move on return, so each hit makes a needless copy and linters flag it. Returning that text should cost no copy, the same as the other returns in the codebase.

Both functions walk the child components with `icalcomponent_get_first_component` / `icalcomponent_get_next_component` and recurse. Each declares the child's result as `const QString text` in an if-with-initializer and returns it when it is non-empty. A const local cannot be moved from, so the return copies it. For QString that copy is cheap because the data is shared, but clang-tidy-style checks still warn, and it is inconsistent. Dropping `const` lets the return move, or lets the compiler elide the copy entirely.

I don't want to restructure the recursion or return early some other way. The variable is only tested and returned, so removing the qualifier changes nothing observable: the same first non-empty text comes back, and the function still falls through to `return {}` when there is none. The same pattern recurs elsewhere: `BackupRestore::CurrentDigest`, `WebAddressUrl`, `SiblingTempName` and `DecodeExport`. I'll fix those in the same pass. No new test is needed beyond the existing ones still passing.